The in-memory rule engine cannot evaluate complex entity construction with ||. Any rule that joins entity constructors, such as named('n') || point(3.0, 4.0), fails as unsupported today. That gap leaves rules written against supertype/subtype populations unchecked. A constructed value should be usable like an instance: attributes reachable by name, TYPEOF listing every part, and value comparison (=) against stored instances or other constructed values working by content.

Instance comparison (:=:) must stay distinct from value comparison. || applied to an actual instance of the population may still be reported as unsupported, with a clear message.

Right now a value made by an entity constructor is a `Made` holding one entity pointer and its attributes in layout order. Attribute access walks `entity->Layout()` and matches names by position. `Equal` takes `made->entity` and indexes `attrs[k]` against the instance's slots. That only works for a single constructor. Once two partial values are joined by ||, there is no one entity and no one layout order, so the engine raises "complex entity construction (||)".

I'm changing `Made` to hold a list of `parts` (the entities it was built from) and attributes keyed by upper-case name. With that, joining two made values is just concatenating parts and attributes, and `Attribute` becomes a lookup by name through a small `Find`. Keeping positional storage would mean merging layouts of unrelated partial entities, which is fragile.

For equality, I need a single entity to compare against. I'll add `Leaf()`, which returns the part that inherits every other part, or null if no such part exists. If either side has no leaf, `Equal` returns 2 (indeterminate) rather than guessing. Otherwise it walks the leaf's layout and reads each side by slot or by name, with missing names giving an indeterminate `Value`. I still need to check that `Inherits` treats an entity as inheriting itself, because otherwise a single-part value has no leaf. TYPEOF for made values probably needs to cover all parts too. The failure message for || on an actual population instance changes to "|| of an instance of the population".

Tests should pin down several things. The printed form should be NAMED(...)||POINT(...). `.y` on the joined value should give 4. TYPEOF should contain RULES_TEST.NAMED. point('a',1.0,2.0) should equal named('a') || point(1.0,2.0). SELF should compare equal by value to a matching constructor and unequal when one coordinate differs, while :=: against a constructor stays false.

A separate test should show two stored points with identical values: `=` is true, `:=:` is false, and `:<>:` is true, while a segment whose two ends are the same instance gives true for `:=:`. That test also checks the full `Check()` report for that population. Finally, the located-failure test's detail text should be updated to the new message.